Every object currently carries all the bookkeeping a template needs for its instances: the instance list, the lookup maps by index and by key, the per-parameter value index and the set of open instances. Singletons, instances and templates that never get an instance pay for all of it, and data models can hold very many objects. I want that state to exist only on templates that actually have it, so plain objects become smaller. The value index must behave exactly as it does now, including on templates that have no instances yet.

This code keeps a template's value index: hash buckets per indexed parameter position, filled from the instances. It reaches everything through fields on the template object. `indexAt` reads `templ->valueIndex`. `indexOf`, `indexInstance` and `unindexInstance` read `parent->valueIndex`. `findAfter` falls back to walking `templ->instances`, and `object_indexParameter` builds the index from that same list. The object struct is losing those fields. They move into a per-template instances record held behind `tpl`, which stays null until it is needed, so every access here has to go through that record.

On the read side, a template may not have the record at all. `indexAt` therefore checks `tpl` first and returns null, the same as "no index". For `findAfter`'s linear walk I use `instancesOf`, which hands back an empty list when there is no record. That keeps the iteration code unchanged and avoids allocating anything just to look. `indexOf`, `indexInstance` and `unindexInstance` start from an instance, so its parent probably already has the record, because the instance lives in that list. I can dereference `tpl` directly there without an extra check. I still want to confirm that creation puts the record in place before `indexInstance` is called.

`object_indexParameter` is the one writer. It can be called on a template with no instances yet, and the index positions have to be remembered for later instances. So it goes through `instancesData`, which creates the record on demand. I could keep `valueIndex` on the object and move only the list, but that would leave an index pointer on every object, which works against the point of the change. The cost is that asking for an index allocates the record on an empty template, which seems fine. Reserving and filling the buckets now uses the record's list.

Tests should cover these cases. Indexing a parameter on a template with no instances, then adding instances, and lookups by value find them. Lookups and `findAfter` on a template that was never indexed and has no instances return nothing, without crashing. Deleting an instance removes it from the buckets. An instance whose value changes while pending is still found by its current text. Other code that touched the removed fields, such as the walk code, discard and the index/key lookup, changes alongside this. Whether the threshold-based `byIndex` map affects anything here still needs a look.